The listing scanner has become hard to follow and maintain. It reads through a page-mapped buffer handed in by the job runner, leaves each chunk in place and counts its lines only when the space is needed again, and runs a separate fast path for lines in the exact form txconv writes. The rules for skipped, kept and ignored fields are also repeated in more than one place. I want one plain reading path that is easy to check, with the same tables, findings, line numbers and image counts as today, and with callers setting up a listing in a single step.

Today the scanner has several modes that have to agree. It gets a span from run_jobs, which maps pages once for the whole process, or it allocates its own buffer on first use. Each chunk is read at LEAD, behind any bytes carried from the previous chunk. After scan the chunk stays where it is (kept_, kept_from_, kept_end_), and its lines are counted only when space() is about to overwrite it. Inside scan, take_regular_lines checks eight lines at a time with scan::lines_as_written, then single lines, and read_exact_field handles the next case before falling back to take_field. Skipping earlier runs, starting a new run when the table is full and last_ is set, and ignoring fields past a full table are each written out in both scan and finish. reset clears members one by one, and select_image must be called after it.

That speed costs a lot of reasoning. Every path must land on the same line_ and the same findings, and several tests exist only to show the fast path agrees with the general one. I would rather have one rule, and I accept the slower search with memchr for each '=' in exchange for code that is obviously correct.

My plan is to put the skip, last-run and full-table decisions inside take_field, so scan and finish share them. The buffer becomes a std::vector sized for FIELD_CHARS + 1 + CHUNK_BYTES. space() returns the area just past the carried bytes. At the end of each scan the unread tail moves to the front with memmove and counted_ goes back to 0. That means lines are counted eagerly at the end of every scan. The only exception is when complete() holds and a values_ignored finding already exists, since no later finding can need a line number then. complete() probably means the table is full and no later run will replace it, so I need to confirm that in the header. reset takes the table_choice, assigns a fresh scanner while keeping the vector, and then sets last_ and skip_. This removes the conditional clearing of table_ and the risk of missing a member. find_byte is now local and returns end rather than nullptr. count_byte tallies into a byte over blocks of 240, so the byte tally cannot overflow.

The CR handling needs care. A lone CR counts as a line end, but deciding that means reading the byte after it. In scan, a CR at the end of a chunk is held back with keep = end - 1. Inside take_field, line_at(at) stops at an '=', so the byte after any CR in range is readable. A field that runs past the chunk, where end - at <= FIELD_CHARS, is carried whole. In finish, fields cut short by the end of input each end at carried_. If space() was never called, the vector is empty, and find_byte has to handle from == end without touching memory. The total in finish can read the single values_ignored finding through ignored_at_ instead of walking every finding.

Several other places change with this. run_jobs builds the scanner with no arguments and no longer maps pages. read_listing calls reset with the image choice. The header loses BUFFER_BYTES, LEAD, the kept_ members, owned_ and the fast-path declarations, which still needs a careful pass. scan_helpers and read_exact_field go, along with their tests. strict_check uses hex_digit and ascii_lower from conversions.hpp.

For tests, the existing chunk-boundary test must still report the same line numbers. I also want tests that pin down a bare CR at a chunk's end, fields skipped to reach a chosen image, the last image keeping only the final run, and the count of ignored values. More tests should check too_few_values on a short listing, that nothing leaks into a second listing after reset, and that empty input still yields one image.